The settings writer helper that our tests launch as a separate process can only write a run of keys or hold the settings lock. Its hold mode takes a named process lock of its own rather than the lock the program's writer now uses, so it may no longer block that writer. Nothing lets a test check what happens when the settings file belongs to another user and cannot be locked or written. The helper should hold the real lock. It should also be able to act as a given user and report the lock state, the value the program shows and the value on disk, so we can check that refused changes still show.

Today `main` does everything inline. If the first argument is "hold", it builds a `juce::InterProcessLock` named by `SettingsFile::processLockName()`, enters it with no time limit, prints "held", then sleeps for the given milliseconds or raises SIGSTOP, and calls `exit` at the end. Otherwise it expects exactly a prefix and a count. It writes each key through its own `ScopedSettings`, sleeping a millisecond between keys, and returns whether `waitUntilWritten (60000)` succeeded. Any other argument count returns 2.

The store now guards its writes with `SettingsFileLock`, taken on the settings file itself. The helper's hold mode has to take that same lock, or it stops proving that the writer waits while another process holds it. I'm not certain `processLockName` still matches anything the writer uses, and it probably doesn't, so I'll check before relying on it. I'll build a `SettingsFileLock` on `UserSettings::getSettingsFile()` with a 60000 ms wait, return 1 if `isHeld()` is false, and let the destructor release it instead of calling `exit` by hand. The sleep-or-SIGSTOP behaviour stays.

The new need is a file owned by someone else. Tests probably run as root in CI, and root ignores file permissions, so an unwritable folder can't be simulated in-process. A child that gives up root can. For "as-user <uid> <key> <value>" I drop supplementary groups first, then the gid, then the uid. The uid must go last, because after it changes the process can no longer change its groups. Using the uid as the gid is an assumption that holds for ordinary per-user groups, and the comment needs to say that the caller must be root. HOME is inherited, so the dropped process probably resolves the same settings file as the test's home, which is exactly what I want.

The mode first asks `SettingsFileLock (file).getState()` and maps it to "held", "elsewhere" or "unavailable". It then sets the key through a `ScopedSettings` and waits with `waitUntilWritten`. That now returns once every change has been tried, not stored, so a refused change no longer hangs the helper. It still fails after the limit while another process holds the lock, and then the helper returns 1. Last it prints the value in the store's copy and the value `SettingsFile::read` finds on disk, using "-" for absent, all on one line. That pair is what shows a refused change still showing in the process while missing from the file.

Since main now has three modes, I'll move each into a function in an anonymous namespace and parse with a `juce::StringArray` over `argv + 1`. Indexing past its end gives an empty string, so "hold" with no time passes an empty string, which selects the SIGSTOP path. "hold" is checked first, as before, so a prefix literally named "hold" with a count still means hold. "as-user" needs exactly four arguments. Otherwise any two arguments mean prefix and count, and everything else returns 2.

Tests should pin several cases. Run as root with a writable home, an unprivileged uid should see whichever outcome the home's ownership implies. With the home folder not writable by that uid, the line should read "unavailable <value> -", showing the value in process but not on disk. The hold mode should still block the store's writer until it is released. The as-user cases probably need to be skipped when the test process is not root.